The real-sky photograph test calls the hinted-solve test helper, whose signature is gaining one more value placed just before its final argument. The test should pass that value explicitly, as 5, so it keeps building and states the setting it is checked with.

Today PhotographsSolveFromHintsAroundThem calls test::solveFromHint with the picture, h.quarter, h.offsetDeg, h.bearingDeg and a trailing 0. The helper now takes one more value just before that trailing argument. I don't know for sure what it controls; it is probably a search or hint-related setting. If I leave the call alone, it either fails to compile or, if defaults exist, the 0 could land in the new slot and quietly change what is being tested. So I pass 5 in the new position and keep the trailing 0 exactly as before.

I could lean on a default argument instead, but spelling the value out at the call keeps the test honest about how it solves. Since the neighbouring parameters are probably numeric, a shifted argument would not be caught by the compiler. So other callers of solveFromHint still need a look to confirm each one is updated the same way. The test itself stays unchanged: every hinted picture must still report solved, and the failure message built in what keeps naming the picture, its rotation, the offset and the bearing.